When a dictionary is open in the editor, another session can save its own change to the same file. Save already notices this and asks before overwriting. Save As does not ask when the chosen target is the dictionary's own file, whether it is picked by the same name, by another spelling of the path (such as one going through "."), or through a symbolic link. In that case it silently overwrites the other session's change. Save As onto its own file should ask the same question that Save asks, and Cancel should leave the other session's change in place.

Save compares the file on disk against what was there when the dictionary was opened. If the file has changed, it shows a box captioned "Save" saying the file "has been changed by another program or session since it was opened", and Cancel keeps the file as it is. Save As works differently. After the "already exists" question it probably treats the picked path as a new target and writes it directly. That skips the check, even when the path resolves to the open dictionary's own file. A plain string comparison of paths would miss "dir/./example.qdd" and a link in another directory, so the decision has to rest on whether the picked path names the same file as the open one. That probably means comparing canonical paths or file identity, not the text the person typed.

Once Save As knows the target is its own file, the cleanest approach is to send it down the same conflict check Save uses rather than write a second copy of that logic. That way the wording, the caption and the meaning of Cancel match exactly. The existing rule that Save As never writes over the session's other files stays as it is. This new case applies only when the target is the dictionary file itself.

The test covers three spellings of the target: the real path, a path with "." in it, and a symlink under a "links" directory. For each one it reopens the example, edits the Description, and has the file on disk changed to "Min Food Freqs=3". It then answers Yes to "already exists" and Cancel to the conflict question. It expects exactly two message boxes, the second captioned "Save" with the conflict text, and SaveQDDFileAs returning false. The file must still hold the other session's content, and running the analysis must give 48 analysed, which shows the other session's change survived and is in effect.